Impedance (AC/EIS) result data cannot be retrieved. Asking a job for its result data on an impedance dataset fails with an error saying the library cannot decode it, even though DC datasets come back fine. Users running impedance measurements need the full dataset, meaning the header, the per-frequency rows and the recorded waves, just as they get it for DC. The decoding of raw little-endian doubles must also stay identical across both dataset kinds. The impedance result should not come back with a second, subtly different reading of the same binary layout.

Right now the DC dataset code keeps its own file-local helpers for the binary payload. appendValues writes each double as little-endian, copying the buffer in one go on little-endian hosts and byteswapping each value otherwise. readValues copies back with memcpy, returns early for an empty column so memcpy never sees a null pointer, and swaps on big-endian hosts. layOut uses readValues to read column j from offset j * rows * VALUE_SIZE, and dcDatasetToBinary uses appendValues to write each track. Impedance result data is about to get its own decoder for the DATASET_AC case in the session, and it reads exactly the same kind of 8-byte little-endian doubles for the columns and the waves after them.

I could copy these helpers into the EIS dataset code, but then two copies of the endian and empty-vector handling would exist, and they could drift apart. Instead I move them into a shared common header, BinaryValues, with append, read and VALUE_SIZE. The DC file then just calls BinaryValues::read and BinaryValues::append and pulls in VALUE_SIZE with a using-declaration, so layOut's offsets and the payload reserve stay the same. The static_assert that double is 8-byte IEC 559 should go along into the shared header, so both users keep that guarantee. The bit and cstring includes leave this file. limits stays, probably because other code in the file still uses it, and I should check that.

The DC behaviour has to stay byte-for-byte the same. The existing DC round-trip tests should pass without changes. A test should pin down that an empty track still decodes without touching memcpy, and that a payload that is not a whole number of rows still yields no value. On the EIS side, the session now passes the row count from the header's number_of_rows, because once waves follow the columns the payload size alone cannot give it. Tests there should cover payloads that mix waves and columns.